Several places in the command-line option handling no longer match the project's formatter. Some lines run past the width it allows, and some are split where the formatter would join them. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and probably upsets any format check. I want this file, like its neighbours, to read exactly as the formatter would lay it out, with no change in behaviour and no change to any error message text.

Three spots in this file are off. In ParseMicrons, the usage error for a value outside Min to Max ends with its closing quote on a line of its own, although it fits on the line before. In SettleArtwork, the KerfGiven test is broken after the equals sign, where the formatter would rather keep the std::find call on that line. The RaiseError about --kerf being only for SVG, PDF and DXF files has a conditional line, the one naming Request.Outputs.front().Path, that is too long for the width. The fix is to give RaiseError its arguments on their own indented lines, so the conditional can sit under the string it is added to.

I only re-lay the text. The conditions, the order of the concatenation and the message strings stay exactly as they are. The KerfGiven and none_of checks keep their meaning, so the --kerf refusal still fires in the same cases. I would rather take the formatter's output as it stands than hand-tune line breaks, because any hand layout would just be rewritten on the next run.

The same tidy-up touches other files. It rewraps a header comment about which files take the kerf and page, moves the cerrno include into sorted order, and reflows the std::visit lambdas and the CheckKerf and ArtworkOptionsText lines. No test needs to change. The existing tests on these usage messages should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.